The tree-size measurement is slow on large directories. The copy-progress watcher calls it repeatedly while a copy is running, so every sample walks the whole destination tree. The current walk builds a full path for each entry and looks it up again from the root. That cost grows with depth and competes with the copy it is measuring. The measurement should do less work per entry. It must not touch the process's working directory. Results must stay the same: regular files summed, symlinks inside the tree not followed, and any unreadable part reported as failure.

Today `treeSize` stats the root and returns 0 for a non-directory. Otherwise it hands the path to `fts_open` with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_COMFOLLOW`. It adds `st_size` for every `FTS_F` entry and marks the walk failed on `FTS_DNR`, `FTS_ERR`, `FTS_NS`, or a non-zero errno when `fts_read` runs out. With `FTS_NOCHDIR`, fts keeps the working directory alone, but it has to build each entry's full path and stat it by name. Every entry costs a path resolution from the root down. This happens on each progress sample, so it adds up, and the watcher's thread is meant to stay light.

I want to walk by directory descriptor instead. I open the root once, `fdopendir` it, and read entries with `readdir`. Regular files get an `fstatat` relative to the directory fd with `AT_SYMLINK_NOFOLLOW`. Subdirectories are entered with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and handled recursively. I skip `.` and `..`. When `d_type` is `DT_LNK`, I skip the entry without a syscall. When it is `DT_DIR`, I go straight to `openat`. `DT_REG` and `DT_UNKNOWN` get the `fstatat`, and that result decides whether the entry counts as a file, is entered as a directory, or is ignored. I considered making fts cheaper by dropping `FTS_NOCHDIR`. That would make fts change the process's working directory, which a helper running on a background thread must not do.

The semantics must match the old flags. The root itself is still followed if it is a symlink, because the initial `stat` and the `open` do not use no-follow. That matches `FTS_COMFOLLOW`. Symlinks below the root are never followed, as with `FTS_PHYSICAL`. Any failure (fdopendir, readdir errno, fstatat, openat) now stops the walk at once rather than letting it continue. The result is still nullopt, so callers see no difference. The ownership of descriptors needs care. If `fdopendir` fails I must close the fd myself. Once it succeeds, `closedir` owns it through the `unique_ptr`. Recursion keeps one open descriptor per level, so very deep trees use more fds and stack. I accept that here. The `<fts.h>` include goes away. I still need to check that `<memory>` and `<cerrno>` are reachable from this file.

Tests should cover several cases. A nested tree must sum to the right byte count. A symlink inside the tree, whether to a file or a directory, must not be counted. A root that is a symlink to a directory must still be measured. A plain file as root must return 0. An unreadable subdirectory must make the result nullopt.